Loading a big collection file spends too much time deciding which list each name line belongs to. For every line, the router compares the line against each list's caption key in tab order until one matches. That can mean trying nearly every tab's key on every line of a file with many names. I want this routing to be much cheaper per line. The results must not change: the same tab must be chosen first, in tab order, the same chained keys must apply, and the same names must be passed on.

Right now `route` works like this. While the line is at least `kLength` long and `from` is below `Collection::kTabCount`, it walks `tab` upward from `from` and calls `begins(line, keys_[tab])` until one matches or the tabs run out. On a match it strips the key, calls `add(tab, line)` and carries on. `begins` already checks the last character first, because keys such as "UserDef3 " and "UserDef24" differ at their ends. After that it compares the rest one `char16_t` at a time. The cost comes from the scan itself: most lines try many keys that cannot match, even though most of them differ from the line in its very first character.

My plan is to index the keys by their first character. Each of the 256 buckets, picked by the low byte of that character, holds a bitmask of the tabs whose key starts with a matching character. In `route` I take the bucket for `line.front()` and mask it with `~0u << from`. Then I test only those tabs, lowest bit first, using `std::countr_zero`. The lowest set bit is the lowest tab, so tab order is kept exactly. I prefer this to a hash map or a trie: it is a fixed array and needs no allocation. Collisions in the low byte only add false candidates, which `begins` still rejects, so the result stays correct. One bit per tab needs `kTabCount <= 32`, and I will assert that. Because `from < kTabCount` inside the loop, the shift never reaches 32.

`set` rebuilds the whole table instead of patching it. That way a tab's old key drops out of its old bucket when the caption changes. It is called once per tab while loading, so clearing 256 words each time costs little. Empty keys are put in no bucket, so they can never match. Inside `begins`, after the last-character check, I compare four characters at a time through `memcpy` into `quint64`, then finish with a loop up to `length - 1`. The chunk loop runs only while `i + 4 < length`, so it never reads past the key or the line; the line has already been checked to be at least as long as the key. The headers `<bit>` and `<cstring>` are needed, and the build probably has to allow C++20 for `countr_zero`, which needs a look.

A test should check these things:
- Keys that share a first character, like the UserDef pair, are still told apart.
- Chained keys are still found from the right `from` position.
- Characters that share a low byte, such as 'A' and U+0141, do not cause false matches.
- After calling `set` again on a tab, the old key stops matching.
- Keys shorter than five characters and keys exactly on a four-character boundary compare correctly.
- Lines that match no key still end the loop with no call to `add`.